In the channel scaling window, the channel labels are too narrow, so longer channel text is clipped at the label's right edge. The label column should be wide enough for the text to show in full, and a second column, when one is needed, should sit past the wider first one instead of overlapping it.

Today scalingWindowLayout gives each column a width of 528. Each row's label runs from x 83 to 265, which is 182 pixels. That is not enough for the label text at the current font, so I am widening the label by 24 pixels, to a right edge of 289, and the column by the same 24, to 552. I prefer this to shrinking the label font or truncating names, because the whole text stays readable and nothing else in the row has to shift. Row heights, and the overall heights at 12 and 20 channels, stay the same. The Done button also keeps its rect of 360, 464, 500, 485.

The second column's offset follows the column width. Channel 21, which heads that column, must therefore start at 552 plus 83, not at the old 528 plus 83. The split into columns must not change: at a height of 840, 35 channels still fit in one column, 36 need two, and two columns hold 20 rows each. The test should pin down the new width, the label rect of row 19, the label of channel 21, and these unchanged column thresholds.